Every run today integrates the profile with the explicit Cash-Karp loop. That loop is the only time integrator there is. On stiff cases it has to take very small steps, so long heat treatments become slow. We want a run to be able to use an implicit integrator (variable-order BDF) instead, chosen per run rather than in the data file. The implicit run must behave like the explicit one wherever possible. It has to land exactly on the run's end, on schedule corners and on output times. It must mark output passes, and it must keep the same molar-ratio floor and normalisation of the profile.

Right now the RungeKuttaIntegrator class owns a private nextLanding(). It finds the next time a pass must hit exactly: the end time, a corner of the temperature schedule, or the next output time after the clock. The same source file also keeps normaliseProfile and applyMolarRatioFloor inside an anonymous namespace. The floor theta (kClosedSampleMinimalFraction for a closed sample, otherwise minimalMolarFraction) is computed inline. The implicit loop will live behind bdf_integrator.h and needs all of these same pieces. I don't want a second copy, because the two loops could then drift apart on landings or the floor. So I'll lift them out of the anonymous namespace and declare them in this header as NextLanding, NormaliseProfile, ApplyMolarRatioFloor and a separate MolarRatioFloor. NextLanding becomes a free function of Case and RunState, and the private member goes away.

I'll also pull the end-of-pass handling into FinishAcceptedPass. It sets atOutputTime only during Refresh, and only when the clock sits exactly on an output time that is not the end time, since the end of the run saves anyway. It then clears the flag. With one function, both loops mark output passes the same way.

The comment on Execute has to say that the case's integrator now makes the passes. It also has to spell out the implicit loop's outcomes: the step counts as vanished when BDF can take no step, and any other BDF failure ends the run as Failed. Other files need updating as well. Case gains an integrator field with names, validation covers the Jacobian size and all-zero molar volumes, and describeCase prints the tolerances. Tests should pin down four things. NextLanding must pick the minimum of end, corner and output. atOutputTime must be false at endTime and reset after Refresh. MolarRatioFloor must switch on BoundaryFlux::None. And an explicit run must produce the same results as it does today.